The protocol tests and the driver/simulator tests each define their own identical copies of the `Bytes` alias and the `wire` and `cat` helpers for building expected wire byte sequences. Those copies can drift apart. I want one shared definition that both test files use.

Right now this test file declares `Bytes` as a vector of `std::uint8_t`. Inside an anonymous namespace it defines two helpers. `wire(double)` turns the array from `float_to_wire` into a `Bytes`. `cat` joins an initializer list of `Bytes` into one buffer. The other test file carries an identical copy, placed in its own anonymous namespace next to `wire_rounded`. That copy is the reason for this work. The bodies match today, but a fix to one would silently fail to reach the other.

I'll move all three into a small shared test header that both files include, and drop the local definitions. Both files still include `link/wire_float.h`. The header probably needs that include itself, along with `<vector>`, `<cstdint>` and `<initializer_list>`, so it stands alone. Because the header is included from more than one source file, its functions must be `inline` or have internal linkage to avoid duplicate-symbol link errors. An anonymous namespace in the header would also avoid them. The alias and the helper names have to stay exactly as they are so that no test body changes. In the other file, the anonymous namespace still has to enclose `wire_rounded`. The test build target also needs a look, to make sure the header's directory is on the include path. No new test is needed. The existing byte-sequence expectations pin down that behaviour is unchanged.